The binding for the abstract TarveloTrainer.train method spells out its parameters and defaults as separate pybind11 argument objects. Other bindings declare a Python-style signature string. This one should match, so the Python-visible signature reads clearly in one place and stays consistent across the library.

Right now define_tarvelo_trainer creates a named ClassBuilder `b` and calls def_abstract("train", lambda, py::arg(...)...). That lists model, epochs defaulting to None, validation defaulting to True and verbosity defaulting to "low" as pybind11 py::arg entries. Elsewhere, methods are now declared with a signature string such as "_define_abstract_property(cls, name)" or "setLogger(logger)". So I'll write "train(self, model, epochs=None, validation=True, verbosity='low')" and drop the py::arg list. There is also no need for the named builder variable; chaining straight off the temporary ClassBuilder reads better. The lambda stays as is: it takes five py::object parameters and raises NotImplementedError.

The edge I care about is that the parsed signature keeps the same names, order and defaults. The string includes self, and it must still line up with the five lambda parameters. A test should check the Python signature of TarveloTrainer.train and its defaults, that the class stays abstract, and that calling train through super raises NotImplementedError.